When a file that is not a PNG, JNG, MNG or RAW picture is decoded, the error today runs libmng's own text and the explanation of what the file is not together as one message. The wanted outcome is for the error to keep libmng's plain text and for the log to carry its own separate line saying the file is not a picture the game reads. A genuinely broken MNG should get no such line. The aim is log output that is cleaner and easier to match.

Right now decodeMngImage throws a single string for anything that fails isChunkedImage: "Error mng_read. Not a picture the game reads (PNG, JNG, MNG or RAW)." Callers that log decode errors then run libmng's word together with our explanation. I want the thrown error to be just "Error mng_read.", the same text libmng gives for a broken MNG. Before throwing, I log "(EE) Not a picture the game reads (PNG, JNG, MNG or RAW)." as a line of its own through logMessage. I could have kept the combined text and split it at the logging site, but the decoder is the only place that knows why it refused, so it should write that line. A real MNG that libmng rejects never reaches that branch, so it gets only the libmng error.

In this image test the expected error for all the non-picture cases drops to "Error mng_read.". Inside the loop I capture stderr around each decodeError. The test then checks that the "(EE) Not a picture…" line appears exactly when the case is not the broken MNG, which is the last entry in cases. This depends on the log going to stderr in tests, so I assert kLogToStderr first rather than let the check pass for the wrong reason. The resource test that logs a broken picture once needs the same update. It should expect the decoder's line just before the "stays empty" line, and only when the file was actually decoded. A file refused for its size never reaches the decoder.